Several outputs lose timing or field-order information that the input carries. MPEG transport stream outputs do not keep the input's timestamps; the muxer restarts them at its own delay. Interlaced encodes are tagged with a field order that players read wrongly, and x264 ignores the order the frames carry. MP4/MOV outputs round the start of a late-starting track, so it drifts slightly from the video. I want TS timestamps carried through, interlaced outputs that players show in the right field order, and exact track start offsets in MP4. Options the user sets explicitly must still take precedence.

Today `MediaOutput` sets up the format context and adds only one muxer default: `+faststart` for non-streamed mp4/mov/ipod. In `open`, an interlaced source or request sets the interlaced DCT/ME flags and writes `field_order` as `AV_FIELD_TT` or `AV_FIELD_BB` from `first.top_field_first`. Nothing else tells the encoder or the muxer about fields or timing. So each of the three faults comes from a default left unset, or from a value that downstream code reads differently than we intend.

For transport streams, the mpegts muxer shifts timestamps unless `mpegts_copyts` is on, so I set it to 1 in the constructor whenever the format is mpegts and the user has not already given that key. For field order, the comment states the reasoning: FFmpeg's own tools name coded fields TB/BT, and containers map those to the order players read. So non-MJPEG encoders get `AV_FIELD_TB`/`AV_FIELD_BT`. MJPEG keeps TT/BB, because its fields are coded as separate pictures and the old naming probably fits it. Setting the field order on the context is not enough for libx264, which takes the order from its own settings. So when the codec name is libx264 and the user has passed no `x264-params`, I add `tff=1` or `bff=1`. If the user did pass `x264-params`, I leave it alone instead of merging into it, because their string may already cover this. That means their field-order choice is theirs.

For MP4, the edit list that delays a late track counts in the movie time scale. If that scale differs from the video's, the start gets rounded. Setting `movie_timescale` to `enc->time_base.den` keeps the offset exact to the video tick. I only do this when the denominator is positive and the user has not set the key. This has to happen in `open`, after the encoder's time base is known. I still need to check that `muxer_options_` reaches `avformat_write_header` after this point and that `encoder_options_` reaches `avcodec_open2` after the x264 insertion. Both probably do, since the existing code already changes these dictionaries in the same places.

Tests should check four things. A TS output's first timestamps should match the input's. Interlaced H.264 output should report the right tff/bff both in the stream and in the container's field order, and MJPEG should keep its old tagging. An MP4 with delayed audio should get an edit list offset that equals the exact delay. User-supplied `mpegts_copyts`, `x264-params` and `movie_timescale` should each override the defaults.